Writing a gamma file for a long profile builds the whole file text in memory before anything reaches disk. The text runs to about 2.5 kB a position, so for long profiles this is a large, needless allocation. xkordel_gamma should write the gamma file in pieces as it is produced, and the bytes on disk must not change.

Today xkordel_gamma calls format_gamma_file, which returns one std::string reserved for the header, the RESIDUE lines and one GAMMA line per position. It then passes that string to write_text, which fopens the path, fwrites it once, fflushes and fcloses, and throws FatalStop with strerror if any step fails. The memory peak grows with the profile length times the GAMMA line width. That buffer does nothing useful, because the FILE stream already buffers its own writes.

I plan to give format_gamma_file a callback overload. It hands out the header block once, then each GAMMA line from a fixed std::array that is rewritten in place. The file writer becomes write_gamma, which fwrites each piece and folds the result into ok. Once one write fails, the && stops later fwrite calls, so no later fwrite can change errno, though the fflush and fclose after them still run. The fflush and fclose checks stay as they are. I keep the string-returning overload as a thin wrapper over the callback, because other callers and tests probably use it. Keeping it also means both paths share one formatter and cannot drift apart. I considered having the formatter take a FILE* directly, but that would tie formatting to stdio. A test should check that the streamed file is byte-identical to the string overload, including when the length is zero and when it is not a multiple of kLettersPerLine.